An engine that starts while an index run, or the live index's fold, is still renaming a new generation into place can open files from two different generations. It then gives up and treats the index as damaged, even though the last rename is only moments away. Separately, a search that reads the records just as the live index starts a journal for that generation can show records that were replaced and miss ones that were withdrawn. Starting up should wait until the generation is whole. Searches should not return rows that are stale in this way.

Load opens the postings, records and meta files and checks them with CheckGeneration. It opens them again only while NamesMovedOn reports that the names now lead to different files than the ones it holds. That covers a rename that lands between our opens. It does not cover the engine opening all three between two of another process's renames. In that case the names still lead to exactly the files we hold, so NamesMovedOn is false, the loop breaks, and the index looks damaged. The renamer puts the postings in place first, so a half-moved generation is a real and ordinary state.

I want Load to also retry when the three files, checked by fstat, fail IsWholeGeneration. I will not loosen CheckGeneration itself. The retry stays bounded by kReopenAttempts, which matters because a run killed partway through its renames leaves two generations in place for good. The attempts have to give out and report that state instead of spinning. If any descriptor is negative or fstat fails, the new check says false, so a missing file still ends the loop as before.

Search has a related gap. When a pass runs without a journal, plan.CollectShown is false. If the live index begins a journal of the loaded generation while the records are being read, that journal may already have replaced rows we showed or withdrawn rows we skipped. We cannot tell which without the shown entries, which are gathered only with a journal. After SearchCandidates, I will fstat the postings and ask whether the journal now in place carries that generation's stamp. If it does, the pass returns a sentinel and Search runs it again. The rerun probably loads the journal and collects shown entries, though I still need to check that. The pass at kGenerationAttempts is marked last and never asks for another, so the loop ends. Reading a journal file's header and comparing its stamp already happens inside JournalView::ReadAppended. I will pull that into a shared helper and add JournalInPlaceIsOf, so both paths use the same parsing.

For a test, I will build an old and a new generation, put the old records back in place next to the new postings, and start a search while a thread finishes the last rename shortly afterwards. The search should succeed and return the new generation's rows, matching its records exactly.